The demo PC lists only two programs under Programs and Features: Steam, whose uninstall command is an unquoted path with spaces, and Discord. The new installed-apps view and its uninstall and leftover-cleanup flow need a realistic list to work against. That list should cover the three registry places Windows uses and the ways real vendors write their entries. It should also include one per-user app that leaves data in both AppData folders. Without these cases, the list's parsing, deduplication, hiding and refusal rules cannot be shown or tested on the demo machine.

Today the uninstall seeding sits inline in AddApps as two long pc.Value chains. One writes Steam under the WOW6432Node Uninstall key, with UninstallString set to the Steam folder plus "\uninstall.exe" and no quotes, even though that folder is under "Program Files (x86)". The other writes Discord under the user's Uninstall key. Every value repeats the hive and the full key path, so adding a dozen more entries this way would bury AddApps in noise. The app list, which the new baseline software and apps operations presumably read, would also have nothing interesting to show.

I'll move all of this into its own function, AddUninstallEntries, called from AddApps where the old chains were. Inside it, a small UninstallEntry helper holds the builder, hive and key, and offers chained Text and Number calls that map to RegValue::String and RegValue::Dword. I considered a plain lambda taking the name and value. The chained object reads closer to how a .reg export looks and keeps each program in one visual block. It needs string_view, tuple and utility in the includes.

The entries are chosen to cover cases, not just to fill the list:
- Steam's command is now quoted, as Valve writes it.
- 7-Zip has both a normal and a quiet command, plus NoModify.
- Node.js uses an MSI product code with /I, as some vendors register it, instead of /X.
- Microsoft GameInput appears twice with different versions, once in the 64-bit key and once in the 32-bit one. I build these from a tuple loop.
- Edge WebView2 is registered identically by the machine-wide and the per-user installer. A pair loop writes both, and the list should collapse them to one entry.
- The NVIDIA driver's command goes through RunDll32, which the program should refuse to run.
- The VC++ runtime carries SystemComponent, and the KB entry has a ParentKeyName. Both should stay hidden.
- Afterburner uses a quoted command with InstallLocation.
- Medal is a per-user install that registers only QuietUninstallString.

The uninstaller executables have to exist on the simulated disk for the process runner's uninstaller simulation to find them. So I seed files for 7-Zip, the WebView setup.exe, Afterburner and Medal. For Medal I also seed settings, a clip database and a log under Roaming, with recent times from DaysAgo. That gives the leftover review something in APPDATA to find and quarantine, and lets a restore from an "uninstall_" batch land back under a data location. Steam's and Discord's files are probably seeded elsewhere in AddApps. I need to check that, and check whether the local discord variable in AddApps is still used once its Uninstall values move, so it isn't left unused.

A detail in the GameInput loop: the product code deduces as a const char*, so I wrap the "MsiExec.exe /X" prefix in std::string before appending. The base key copies the std::string into the tuple, which is fine. In the Steam entry I redefine the Steam folder locally, because the function gets only the builder and profile, not AddApps' locals.

Tests should pin down these results:
- WebView2 appears once, and GameInput appears twice with its two versions.
- The system component and the update are absent.
- NVIDIA is listed but its uninstall is refused.
- Medal can be uninstalled through its quiet command alone.
- Node's /I command is probably treated as an MSI removal, not an install.
- Running the 7-Zip uninstaller removes its entry, and Medal's Roaming files can be found as leftovers and later restored only into their own folder.